The command-line tool is dropping the framework's audio-format classes for its file input and output, but the tests still write inputs and check outputs through those same classes. That no longer matches how the tool reads and writes, and it leaves no independent check of what ends up on disk. The tests should write inputs and read back results with the tool's new library, and report the container as well as the sample format. The tests also cannot check what happens when a user presses Ctrl+C mid-render, because a run can only be waited on to its end.

Today the test helpers can do one thing with a program: run the built tool to completion. `runTool` puts any launcher in front of the tool's path, spawns it with stdout and stderr sent to two files, and blocks in `waitpid`. Audio goes through the framework. `writeAudioFile` takes a `juce::AudioFormat` plus a bit depth where 32 means float for WAV, and `AudioFileContents` reports rate, bit depth and float-ness. The CLI side is losing `WavOutput` and its `juce_audio_formats` include, so the tool's file handling is probably moving to libsndfile. The test helpers should follow and use libsndfile directly rather than the framework the tool is leaving.

For audio, I want `writeAudioFile` to take a libsndfile format word, container ORed with subtype, defaulting to 24-bit PCM WAV. Callers such as `makeInput` then pass `SF_FORMAT_WAV`, `SF_FORMAT_AIFF` or `SF_FORMAT_FLAC` and add the 24-bit subtype themselves. When reading, I record the container separately. `bitsPerSample` only has a clear meaning for 16- and 24-bit integer and 32-bit float, so for any other subtype it is 0, not a guess.

For interruption, I split spawning from waiting. A non-movable object owns the two temporary capture files and the pid. It sends SIGINT on request, and `wait` returns the exit code and the captured text, or -1 when the spawn failed. Its destructor waits if nobody did, so a failing assertion cannot leave a zombie. A pid of -1 makes `interrupt` a harmless no-op and makes `wait` skip `waitpid`. A death by signal still shows up as 128 plus the signal number. Switching to `posix_spawnp` lets a plain `runProgram` start something found on the PATH, and I keep `runTool` as a thin wrapper around it, with the framework banners still stripped from stderr.

The tests this enables should pin down a few things. Float output should be bit-exact when read back through libsndfile. The default output should read back as 24-bit WAV. An interrupted render should leave any earlier target untouched and no temporary file behind. What exit code it returns after SIGINT still needs checking against the tool itself.